Several test fixtures each repeat the same setup: redirect TMPDIR to a private temporary directory in SetUp and put the old value back in TearDown. Several test files also each define an identical RecordingSink. This duplication should go, so fixtures share one helper and stay consistent.

Right now CountCommandPdfTest overrides SetUp and TearDown. SetUp saves qgetenv("TMPDIR") into m_savedTmpdir and points TMPDIR at a QTemporaryDir member, and TearDown writes the saved value back. CountingRunTest and AdmissionCheckTest do the same thing line for line, and a few files repeat the same RecordingSink class. I want a shared test support header with an RAII type, ScopedTmpdir, that owns the temporary directory. Its constructor saves and sets TMPDIR and its destructor restores it. RecordingSink would move into the same header.

Doing this through object lifetime is better than a base fixture class, because fixtures like CountCommandPdfTest already inherit from CountCommandTest. It also keeps working if a fixture later overrides SetUp and forgets to call the base. Member order matters. ScopedTmpdir has to be built before members that might read TMPDIR, so in CountingRunTest it sits ahead of m_run. Callers that used m_tmp.path() probably need a look. Tests should check that TMPDIR points at the private folder while a test runs and is restored afterwards, including when it was empty before.